Some test sources have lines longer than the project's line-length limit. One example is the `server.on("/broken", ...)` call in the queue failure test. These long lines are hard to read in side-by-side review and break the formatter check. The lines should be rewrapped to fit the limit, and behaviour must not change.

In the test where a failure cancels the rest of the queue, the handler for "/broken" is registered on the same line as its lambda. The lambda returns ServerScript::closeBeforeAnswering(). That line runs past the column limit that the rest of the code follows. The same thing happens in the Twitter fake's declarations and handlers and in the cache-policy case table. The cause is purely layout, so the fix is to rewrap: put the lambda on its own continuation line aligned under the first argument. This is the layout clang-format would produce.

I am not shortening names or pulling the lambda out into a named variable. Either would change code just to satisfy a width rule and would add churn. Everything that matters stays as it is: the path string, the lambda body, and the enqueue loop that follows. No new test is needed. The existing test should still pass unchanged, and the format check should now accept the file.